The 3D model of a ramp can only be produced from the command line, with `quarvel-cli model`. The construction menu of the desktop application offers plans, templates and cut files, but no model. A user who designs a ramp in the window should be able to save its 3D model as glTF (.glb) or OBJ from that menu. The file should be the same one the batch tool writes, and OBJ should come with its material library beside it. Names with other extensions should be refused the same way the other exports refuse them.

Today the construction menu in TQvl::buildMenu ends with cutFileAction. Each export there follows one pattern. A click handler runs inside runCommand, builds constructionPlan(), asks m_dialogs for a path and calls a writeX method, which checks the name with checkExportName and writes through the output-file helpers with FileKinds::RegularOnly. The model pieces already exist: buildRampModel turns a plan into a RampModel, and modelGlb and modelObj serialise it. The GUI just never reaches them.

I'll add modelAction, labelled "Modèle 3D (glTF, OBJ)...", with modelClick and writeModel following the existing pattern. Rather than pick the format in the GUI, writeModel accepts both "glb" and "obj" in checkExportName and hands the choice to writeModelFile. That way the choice of format and the .mtl sidecar stay in one place shared with the batch tool, and the GUI cannot drift from it. The dialogs object also needs a modelPath, and the test double has to record "model" as the question asked.

The test should pin down three things. First, the menu's output is byte-for-byte what modelGlb and modelObj give for buildRampModel(buildConstructionPlan(askew, {})), triggering the action twice with a .glb answer and then a .obj answer. Second, with the .obj answer, rampe.mtl is written beside it and matches the material library, which the OBJ names as "rampe.mtl". Third, no errors are reported. The existing data-driven refusal test gets a "model" row. A .qvl name must produce "Le nom du fichier doit finir par .glb ou .obj : …" and leave the design file untouched, so a typo cannot overwrite the user's ramp.